Decoding a sound file from disk has no size limit. The file is always decoded whole, so a small file in a pack from anyone can claim hours of audio and make the game allocate huge memory. Files from disk should get a sensible cap and be refused with a "too long" error past it.

Right now decode_file opens the path non-blocking, wraps it in a FileSource and calls decode with std::numeric_limits<std::size_t>::max() as the sample cap. Only decode_memory exposes max_samples, and the header comment says the fuzzer uses it. A header can declare an enormous frame count, and the decoder will try to hold all of it as floats. The shared decode already takes a cap, so the fix is to give decode_file a max_samples parameter and pass it through. I'll default it to a named limit, kMaxDecodedSamples = 1 << 27 samples. That is 512 MiB of floats, about 23 minutes of stereo at 48 kHz. Callers get the cap without changes, and anyone who needs a different bound can still pass one.

I keep decode_memory's default unbounded, since it is used from memory by the fuzzer, and I drop the comment that says files on disk are decoded whole. A test should check that a file claiming more than the cap fails with a "{path}: …too long" style error rather than allocating. It should also check that a normal file still decodes. The exact wording of the error depends on decode and probably still needs a look.